The filter parser turns a typed literal into a stored value with its own private conversion: integers, dates in ISO form, locale-aware floats, text unchanged. The table view, which is being split into smaller parts, needs the same literal-to-stored conversion. Keeping two copies risks filters and other lookups reading the same input differently. There should be one shared rule.

Right now the parser's static convert switches on the field's FieldType. Integer, Smallint and AutoInc go through TextFormat::parseInteger into a qint64. Date goes through TextFormat::parseDate, throws invalidDateError when the date is invalid, and is stored as an ISO string. Float uses QLocale().toDouble and throws invalidFloatError on failure. Text, Memo and Picture keep the literal as is. None of this depends on parser state. As the view is split into query, record set, edit buffer and value conversion, the same rule belongs in the value-conversion part, FieldValue. I'll call FieldValue::fromLiteral with the field and the token text. Then the filter no longer needs textformat.h or QDate, but fieldvalue.h instead.

fromLiteral has to keep the current behaviour exactly. The errors must be the same ones, thrown for the same inputs, because the parser relies on them. It also needs a test. An integer literal should give a qint64. A bad date or float should raise the same error as today. A date should come back as an ISO string, not a QDate. Text and picture literals should pass through unchanged.